The fuzz target for the version reader only checks that a found version is at most 16 characters and sits inside the text. It should pin the full contract for both dialects' markers: a version is non-empty, has no line break, and comes from a line that has ended within the text.

Right now the harness runs ParseVersionAnswer over the fuzzed text with the shell and telnet markers. It accepts any result no longer than kVersionLength that lies inside the text. So an empty version passes. So does one containing a CR or LF. So does one taken from a line the device has not finished sending. Any of these would end up copied into m_version. The bounds check also adds the size to the data pointer before comparing. I would rather work from the offset: compute `at`, check it against text.size(), then compare the size with the room left, so no pointer past the end is ever formed.

The new checks are these. The version is 1 to kVersionLength characters. It contains no "\r" or "\n". A line break appears somewhere at or after its start. Since the version itself has no break, that break must come after it, so the line really ended. Cases worth seeding are a marker followed directly by a break, a marker at the very end of the text, CR-only line endings, and a line longer than 16 characters. ParseVersionAnswer itself probably needs a look, to make sure it rejects the empty and unterminated cases these checks now demand.